The group-buy flow has no end-to-end contract in the marketplace contract tests. The local marketplace's group-buy join only answers a bare promotion with a price range. It does not give the item page the answer it reads: a result code, and a key to buy with.

Joining, the order form, the order and paying should behave the way the app expects. The join hands back a key. Under that key the form and the order cost the group-buy price. A second join reports either an unpaid order and its pay-by time, or a finished purchase, with the page's messages.

Today the fake marketplace's swarmJoin only checks for a session and a swarm entry on the item. It answers `is_success` plus a promotion holding `price_range` and `promotion_id`. There is no `result`, no result code and no key. On the trade side, queryTradeBuy and createTrade both price a piece with unitPrice(item, sku) and ignore any group-buy key. The contract table already checks the swarm item's card and detail prices, but nothing follows a buyer who actually joins and buys. So the fake and the app's join handling can drift apart without anyone noticing.

What the page relies on is specific. Its join model reports through delegate selectors. The page reads `responseJSON()["result"]` into a QDSwarmJoinResult and compares `result_code` with the code that means "joined, go on to buy". It then takes the swarm key from `itemPromotionObject()->swarm_prom()` and passes it on. The order form sends that key as "tgKey", while the order itself sends "swarmKey". A contract row has to cover that whole chain, or the server side can satisfy a narrower test and still break the page.

So I want the join driven through QDSwarmJoinGroupForItemModel itself, not a hand-built VOXRequest. That way the result is parsed exactly as the page parses it. The model needs a delegate answering `joinGroupSuccess:` and `joinGroupFailed:`. I'll add a small NSObject subclass that records the requests it hears. Its QD_REGISTER_CLASS block has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. A helper joins, waits on the main loop for either selector, and returns nil on failure.

For the form, I build a QDCreateTradeInfo for the swarm item with quantity 2, a new SKU constant, and the key as the "swarmKey" extra property. I load a QDXOrderConfirmModel from it. Two pieces are what a buyer may buy, and the item sells at ¥19.90, or ¥11.94 in the group buy, which I'll note beside the item constant. So promPrice must be "23.88" and the struck price "39.80". The order goes as kapi.trade.createTradeOrder with the key. The buyer's WAIT_BUYER_PAY trades, read the way the bought-trades list asks for them, must then show one trade with total_fee "23.88".

The second half covers the repeat joins. While the order waits, the join should say "ORDER_MADE" with a message holding the pay-by time in milliseconds. I expect roughly thirty minutes from now and allow two minutes either way. The page's joinResultText must start with "您已下单，但未付款，请在". I need to check that the text builder and the joined code can be reached from the test without a live screen. After paying through the web pay_submit.do form with the trade number and the wap SID, no trade may still wait. A third join should say "ORDER_PAID" and show "抱歉，您已经购买过这个宝贝了。".

All of this needs the fake marketplace to change with it. The old swarmJoin goes, replaced by a join that issues per-buyer, per-item keys and knows the buyer's orders. queryTradeBuy prices the form by the "tgKey" and leaves out the item's own promotion under it. createTrade honours a per-line group-buy price. The refusals for someone else's key, a key for another item, and a quantity over the limit belong in the marketplace's own tests, not in this contract row.